Our WinInet emulation ignores the system's proxy settings. Every session is opened as preconfigured, yet requests always go direct. They should honour the configured proxy, including its exclusions. Schemes such as "HTTP" or "Https" should also be recognised in any letter case, as WinInet does, so that callers on proxied networks can reach servers at all.

Right now InternetCrackUrlW lowercases a copy of the scheme and compares it with u"http" and u"https". The engine sets CURLOPT_PROXY to "", which forces direct connections whatever the environment says. HttpSendRequestW fills the outgoing request without any proxy choice. Because every session here is opened as INTERNET_OPEN_TYPE_PRECONFIG, I can set the engine's new SystemProxy field to true in HttpSendRequestW for every request. I don't need to thread a per-session flag through. The engine then passes a null proxy, so libcurl's proxy variables and no_proxy apply.

For the scheme, I'll use the shared case-insensitive ZvSchemeIs on a QStringView. That avoids the allocating toLower, and the engine and this parser agree on one rule. Proxy-Authorization now goes only to a proxy, so the existing test that expected it at the server has to drop it. Tests should also pin down uppercase schemes and a request that goes through a proxy, probably in the peers tests.